The screensaver's maze is always drawn with squares of one fixed size. On large or high-resolution monitors the squares look tiny, and the settings dialog gives no way to change them. Users want to choose the square size in pixels from the settings dialog, within the allowed range. They also want the option to let the size follow each monitor's text size instead. The choice should be saved with the other settings and applied to every monitor's maze. Stored values that are out of range should be read as the nearest valid value rather than being rejected.

Today the settings layer knows two numbers, Interval and Pause. LoadSaverSettings reads each one through a local `read` helper that takes a minimum and a maximum. StoreSaverSettings writes each one as a REG_DWORD, with a separate cast and a separate RegSetValueExW call per value. Configure hands the two numbers to the form, and the dialog has one slider and one value label for each. Nothing carries a square size, even though the form can now take a view::SquareChoice through SetSquare, and the maze header defines DefaultSquare, MinSquare and MaxSquare. So the missing piece is the plumbing between the registry, the dialog and the form.

A choice has two parts: a pixel count and a flag for following the text size. I store them as two DWORDs, Square and SquareAuto. A single encoded value would also work, but two plain values keep the registry readable and match how the tests expect to find them. For loading, I reuse `read` with maze::MinSquare and maze::MaxSquare, so an out-of-range size is clamped exactly like Interval and Pause. The flag goes through the same helper into a temporary int, with a range of 0 to 1, and is then turned into a bool. That means any stored number above 1 reads as true. A huge value such as 0xFFFFFFFF probably ends up at the upper bound too, assuming `read` clamps unsigned data by value; I still need to check how it converts. When the key is missing, the defaults should give a square of 11 that is not automatic.

Storing now writes four values. Repeating the cast-and-set block four times would be noisy, so I fold it into a small `store` lambda that captures the key and takes a name and an int. The bool for the automatic flag converts implicitly to 0 or 1. The whole result stays a short-circuiting chain of `&&`, so the first failure stops further writes and reports false, as it does now.

In the dialog, I add a slider for the square, with the range set from maze::MinSquare to maze::MaxSquare. It gets a value label in "px" and a checkbox for the automatic mode. Reading slider positions already repeats the same SendDlgItemMessageW cast several times, so I pull that into a `Position` helper. I also add a `SquareAuto` helper for the checkbox. ShowValues updates all three labels. It also disables the square slider while the checkbox is ticked, since the pixel value has no effect then. Clicking the checkbox sends a WM_COMMAND with its ID, and I answer that by calling ShowValues so the slider's enabled state follows at once. On OK, the square is built from the slider position and the checkbox state. The pixel value is kept even in automatic mode, so unticking later brings back the user's earlier size.

Configure passes settings.square to form.SetSquare, next to the other two settings. Each monitor's form then sizes and draws its maze from that choice. The resource script and header need IDC_SQUARE, IDC_SQUARE_VALUE and IDC_SQUARE_AUTO added; I still have to lay those controls out in the dialog template. The SaverSettings struct must also gain a `square` member after `pause`, so that aggregate initialisation like {37, 45, {16, true}} works.

Tests should cover the defaults without the key (11, not automatic). They should cover clamping: 2 loads as 3, 65 as 64, and 0xFFFFFFFF with an automatic value of 7 as 64 and true. They should also check a round trip that stores Square and SquareAuto as the expected DWORDs and loads the same choice back.